When a launcher passes the app's deep link on the command line with a line ending or blanks around it, the link is ignored and its token is never saved, so the app does not pick up the login. A link with stray surrounding whitespace should be recognised and its token saved, exactly as a clean one is.

Right now applyCommandLine checks the raw argument for kDeepLinkScheme at position zero, after first making sure the argument is long enough. A leading space or newline makes that check fail, so the argument is skipped. The token parser would have trimmed that whitespace, but it never gets the chance. The fix is to trim the argument once, probably with the helper in util/strings.h, and use the trimmed view everywhere: in the scheme check, in deepLinkToken, and in ParseToken. Trimming only for the scheme check and passing the raw text on would keep two views of the same link. Taking substr of the view also replaces the explicit length check, because substr clamps the count.

I still need to confirm that deepLinkToken and ParseToken accept a string_view. The trimmed view points into arg, which lives for the whole loop iteration, so its lifetime is fine. An argument made only of whitespace trims to empty and is skipped. Tests should check that a link with a trailing carriage return and newline, or with leading spaces, saves its token. A link whose token parameter is missing or blank must still be skipped, and non-link arguments must stay ignored.